The checks on what a field accepts as it is edited are split up by window. The stand window has its own test that types one key at a time at the end of the text. The tree and location windows have no such coverage. Nothing checks an edit made in the middle of the text, a paste that mixes good and bad characters, a deleted character, or an emoji. I want one table of cases, covering all three windows, that states for each edit what the field ends up holding, where the caret lands and how many beeps sound. Then the shared rules for field class and length stay correct everywhere they apply.

Today the stand window's test feeds keys one at a time through `fields().edited(index, typed, size)`, always with the caret at the end. It then checks only the final field text and the beep count. That leaves the caret position unchecked. It never covers an edit made between characters. It also says nothing about the tree window's classes, such as the integer, decimal and code fields, or about the location window. The rules come from each window's field table and are applied by the shared record-file logic, so the test belongs with that shared logic and not in one window's suite.

I'll write a data-driven `typingInAField` in the shared logic tests, with columns for window, field, text before, edited text, shown text and beeps. A `|` marks the caret in the edited text; with no `|`, the caret sits after the last character. The shown text carries the `|` where the caret should end up. The test builds `RecordFileLogic` from `config(window)` and sets the field to the text before. It strips the marker and passes the edit and caret to `edited`. It then inserts `|` into the result at `r.caret` and compares that with the shown text. It also checks that `logic.field(field)` equals `r.text` and compares the beep count. One string per row checks text and caret together, and the rows stay readable.

The rows need to pin down the edge cases. A point is refused in Plot number but accepted in Dbh. Tree count takes a leading point but not a leading minus. Plot number refuses "1." yet keeps a point typed between the digits of "15", because "1.5" reads as a number. A blank at the end of Damage 1 is refused, and so is a 4 in Value class. Species takes any text that has a byte in the file, such as a euro sign. A paste of "ab" into Dbh loses both letters but beeps only once. An emoji pasted into Species loses both halves of its surrogate pair, so the caret lands back between "d" and "f". A Tree number that is already four digits long can only get shorter, so a fifth digit is refused.

I'll move the stand cases that still matter into the same table: the basal area factor's signs, the trailing blank and trailing minus, "@" then a digit, growth codes 3, @ and 4, and the 26-character stand ID, using the same 27-character test string. A location field with no class and no limit, Addfiles, should take that whole string with no beep. Once this table covers typing, the stand window's `standTyping` can go, including its loop over every box.

Some other cleanup comes with this. The GUI test for tree switches, locks and the hover frame shrinks to the hover frame alone. In this file, I'm dropping the `messages` test and the file-dialog filter assertion in the browse test. I still need to check whether those titles, texts, buttons, icons and the filter string are pinned down somewhere else before I delete them, so nothing goes uncovered.

The refused characters are taken from just before the caret, which is what the middle-of-text rows exercise. The point rows need care, because "1." and "1.5" behave differently in the same integer field. I'll keep both rows so that difference stays visible.